The mail queue tests spend two separate parameterised cases on work that shares the same fixture. One checks that queuing a mail trims recipients and subject but not the body. The other checks that a saved account is trimmed, replaces any extra config rows, and loads back as saved. I want these folded into one case that continues from the state the first leaves, with a name that says both. The four separate field checks on the loaded account should become one comparison that reports every field together.

Right now the queue test ends by closing the database. It then checks that `QueueMail` still succeeds, opening the database for the call, and that `IsConnected()` is false afterwards. The account test starts from a fresh fixture. It inserts a default `MailConfig` row, calls `SaveMailConfig` with padded values containing apostrophes and `login::kNTLM`, expects exactly one row, runs `InitMail`, and compares `Server`, `Username`, `Password` and `LoginMethod` one at a time. If I append the second test to the first, it runs against a closed connection. So I first have to reopen with `h().OpenDatabase(store::mode::kReadWriteShared)` under `ASSERT_TRUE`, so a failed open stops the case. A short comment marks where the account part begins.

Everything else in the account part stays: the extra default row is still inserted so the single-row check shows the save replaces rows rather than adding one, and the padded, quoted inputs still exercise trimming and quoting. The mail queued just before probably does not touch `MailConfig`, but I should check that the earlier `QueueMail` calls write nothing there that would change the row count.

For the field checks I compare `std::tie` of the four client members against a `std::tuple` of the expected values. The string literals compare against `std::string` element by element. On a failure, gtest prints both tuples, so every field shows at once. The case name must grow to cover the saved, trimmed account. The console test file gets the same kind of consolidation.